When a transfer fails or is undone, it can leave its own work behind in the destination, and no later run cleans it up. A staging folder whose removal is cut short can lose its marker first and then stays for good. On a share that hands out new inode numbers, such as a FUSE mount without use_ino and noforget, the transfer's own staging folder looks like someone else's and is left. When the placed database is kept because someone else wrote into it, its remaining logs stay in the staging folder. All of these should be cleaned up or put in place, and anything that cannot be should be named.

Today a staging folder goes in two ways. RemoveMade and PlaceLogs call fs::remove_all on it directly. SweepFolder removes a leftover one only while its marker, the file inside it named after the folder, is still there. remove_all gives no order in which the contents go, so if the process stops partway the marker may already be gone while logs remain. The sweep then skips that folder for good, because a marked-form folder without its marker is treated as not ours. I want the marker taken out of harm's way before anything is deleted. I rename it beside the folder under a side name of its own, StagedMarker, built from the folder's name with kStaged in place of kLogName. Then I remove the folder and unlink the moved marker only once the folder is really gone. The transfer's removals go through one RemoveStaging, and PlaceLogs's emptied-folder case uses it too. A Reached("staging marker moved") point lets a test stop there.

The sweep has to learn the moved form. I add kStaged to the side names its pattern accepts. A folder now counts as the transfer's if either marker exists, inside it or beside it. When the match is a moved marker file whose owner is gone, the folder it names, found through StagingOf, goes first. If that folder is still there afterwards I skip the marker, so the next sweep can retry rather than orphan the folder. An earlier idea of writing the marker last into some journal seems heavier than one rename, which also survives a crash at any point.

Second, RemoveMade's branch for a placed database that another program wrote into keeps the database and its Log/. But it simply clears staging_, so the staging folder stays with its marker and the charges merged into that database lack their logs. Another transfer may have merged into it, so those logs matter. I place what is left in staging into Log/. Entries are listed before anything moves, and only files that are still what this transfer made get placed. A copy must match the identity recorded in copies_, and a log kept as found has no copy recorded. Placing uses PlaceWithoutReplacing, retrying once after RemoveGoneClaim when the name is held by a claim of an ended transfer. Links and the marker are skipped, and folders are recreated. Whatever cannot be placed goes into a list appended to reason_, capped at kKeptNamed with a count of the rest. A top-level log is named by its charge ID rather than by path. The Log/ note now checks for anything made under Log/, not only the folder itself.

Third, on a share that renumbers inodes, the identity check in the removal loop sees staging_ and dbStage_ as changed and leaves them, naming them as kept. Those names are side names no other program makes, so they should go whatever their identity shows. The one exception is a symlink at such a name, which I unlink and never follow. Other entries whose identity alone changed, detected by Renumbered, go into keptRenumbered_ rather than keptMade_. That way the report can give the likely cause rather than blame another program. RemoveAsides gathers the removal of aside logs for use after the save and at the end; its callers still need a look.

The header comments, the Reached list and PlaceLogs's EEXIST wording (WrittenInto when the placed database has been written into) move alongside. Some tests' expected texts change with them.

Tests should cover these cases. Stopping at "staging marker moved" must leave a folder that the next SweepLeftovers removes together with its moved marker. A staging folder replaced by a copy of itself on a failed transfer must still go. A kept database must receive its staged logs, and a taken log name must be listed as without its log.